The local Resend-compatible inbox accepts every valid send, so client code cannot be tested against what the provider does with retries and limits. A repeated POST /emails carrying the same Idempotency-Key stores a second message, where the provider would return the first answer and refuse the same key with a different body. There is also no way to make the inbox refuse with 429 the way the provider does past its per-second rate limit or daily quota. The inbox should honour Idempotency-Key as documented and, when asked with --limit-per-second or --daily-quota, answer 429 with the provider's rate-limit headers.

Today the inbox header declares InboxOptions with apiKey, forcedStatus, delayMs and maxMessages. receiveSend validates each request, stores accepted messages in m_store, and replies through answer(responder, body, status). Nothing remembers an earlier request, and nothing counts requests or e-mails over time, so repeats always become new messages and 429 can only come from forcedStatus.

I plan to add two collaborators as members, IdempotencyCache and SendLimits, so the header needs their includes and two new optional options, limitPerSecond and dailyQuota. The cache keeps the body hash and the JSON answer for each key. A repeat with the same body replays the answer with status 200 and stores nothing. A different body under that key gets 409, and a key longer than 256 bytes gets 400. The rate-limit check runs before anything else. The daily quota only counts a send that passed validation, and it is skipped when forcedStatus is set. A 429 has to carry retry-after and ratelimit-* headers, so answer takes an optional Headers list, which defaults to empty so existing calls keep working. Every refusal path has to log the request, so that logging moves into a separate logRequest.

I will size the cache at the larger of 10,000 and twice maxMessages, so keys outlive the messages they produced. The test helper InboxServer has to pass the two new flags. Tests should pin down the idempotency sequence of 200, 200, 409, a keyless 200 that stores a new message, and 400 for a 257-byte key, with repeats returning the same id. They should also check that 429 comes with its headers.